The block lister is slow on blocks with deep or heavily shared type graphs. Every storage length it prints is worked out from scratch, so listing every type of a block, and everything that names those types, takes time far beyond the size of the block's record. The dumper already avoids this by sharing one walk across a whole dump. The listing should get the same benefit: within one run, each type's length should be worked out once, so that listing a block takes time in proportion to its record. Dump output must not change.

Today the Dumper wraps its run in a KRTypeDumpScope. While that scope lives on the thread, it joins every dump call to one shared KRTypeWalkState. That shared state holds the remembered answers and records what the dump has already written, so each structure or array is written in full once and later shows as "STRUCT (type N, dumped above)". The Lister has no scope. Each storageLength or listing printOn call is outermost, builds its own walk, and discards what it learned, so a shared sub-type is measured again and again. The remembered answers already live in the same walk state that the dump scope shares, so the lister only needs to run under that scope too.

I could add a separate listing scope, or put a KRTypeQueryScope around the Lister. But one scope that covers the whole print run, whatever mix of listing and dump calls it holds, is simpler, and the test helper that checks a record already mixes storageLength with dumps under one scope. Since the scope now covers more than dumps, I am renaming it KRTypePrintScope. I will update every user: the header comments, the KRTypeWalk::dump comment, the constructor and destructor, the DumpDepth comment, the record-checking helper, the listing test, and both the Lister and the Dumper. The header text needs rewording to say that a print run measures lengths once, and still writes dumps the same way as before. The rule that nothing may change the types, the table or the interface descriptions while a scope lives still holds. If memory is short, the constructor still falls back to each call being a run of its own.

The deep-graph test should put dump and listing printOn calls for every type inside one scope. It should check that the output stays within the bounded sink, a multiple of the record size. It should also check that a top-level dump afterwards still stays within the sink.